The profile tests carry two parameter structs that are the same thing under different names. RootlessCase and SmearCase both hold a name, a bass MIDI note (the root) and the chord's other MIDI notes, and each has its own PrintTo. That is duplicated boilerplate, and it hides the fact that the rootless-voicing suite and the bass-smear suite describe the same kind of input. I want one shared description of a voicing over a bass note that both suites use. While in there, the loop in the low-bass test has unbraced bodies and should be braced. No test's behaviour should change.

Right now the test file defines RootlessCase for RootlessProfileTest and SmearCase for BassSmearProfileTest. Both have the same three fields: a const char* name, an int bass, and a std::vector<int> chord. Each also has its own PrintTo that writes only the name. The one difference is a comment: SmearCase says the bass is the root, and RootlessCase just says MIDI. The rootless suite's own preamble already explains that the root sounds only in the bass. So the two structs mean the same thing and differ only in name.

The duplication exists because each suite was written with its own parameter type. That was convenient at the time, but it now means two PrintTo overloads and two sets of instantiation lambdas that have to be kept in step. I'll merge them into a single struct named after what it describes, VoicingOverBass: a chord voicing without its root, plus the root in the bass. I'll name it for the musical situation rather than after either test, because both tests parameterise on exactly that. I'll take the fuller comment on bass, "MIDI, the root", so the shared definition states the invariant both suites depend on.

I could keep one of the old names and have the other suite reuse it. But RootlessCase used in the smear suite, or SmearCase in the rootless one, would read as wrong. A neutral name avoids that. A type alias would leave two names for one thing, which is the very problem I'm removing. The struct sits above the rootless suite, so the smear suite, further down the file, can use it without moving anything. The SmearCase definition and its PrintTo go away.

Everything that names the parameter type has to change with it. That covers both TestWithParam base classes, every brace-initialised case inside the two INSTANTIATE_TEST_SUITE_P calls, and the TestParamInfo type in each name-generator lambda. Field order stays the same, so the aggregate initialisers keep their values and order untouched: FMinorSeventh, GNinth, CMajorSeventh and BHalfDiminished for the rootless suite, and the three minor-seventh cases for the smear suite. The generated test names come from param.name, so they don't change. A single PrintTo for the shared type is enough for gtest to print both suites' parameters. I should make sure no other test in the file still names RootlessCase or SmearCase.

Separately, the LowBassProfileTest body has a range-for over {8, 9} whose body is an unbraced if containing an EXPECT_EQ. gtest assertion macros inside unbraced control flow can draw dangling-else warnings, and the style elsewhere probably prefers braces. I'll brace both the loop and the if. The logic stays exactly as it is: for each of 8 and 9 that isn't the bass's pitch class, the profile bin must be 0.0, and the streamed bin index is still the failure message.

Nothing here changes what a test asserts, so the check is that the same suites compile and the same parameterised test names pass as before. No new assertions are needed, since these are test-only changes. On the production side, ProfileBuilder is also getting a ReadSpectrum helper shared by Build and MeasureResiduals. It keeps the same early-out for a missing sample rate or too-short buffer. These unchanged tests exercising Build are partly what shows that refactor kept profiles the same.